The comments in the planted-DLL install test, which checks that DLLs placed on the medium are not loaded, are long and hard to read. They restate things the test already shows, and they walk through Wine's loading of version.dll and msimg32.dll in more detail than a reader needs. The comments should be trimmed to their point: what the test proves, why those two DLLs are left out, and why the overrides go in the registry. No behaviour should change.

The test DllsPlantedOnTheMediumAreNotLoaded copies a medium, plants a probe DLL under a list of names such as uxtheme, dwmapi, comctl32 and dbghelp, and then writes DllOverrides under Software\Wine\AppDefaults\Install.exe so that Wine prefers the planted copies. The comment above the test takes six lines. It describes the Windows search order and KnownDLLs, says that neither the wizard "to its end" nor a silent run loads one "nor fails to start for one", and explains in detail that Wine's user32 imports version.dll and that Wine's uxtheme delay-loads msimg32.dll past the restriction. That is more than a reader needs to see why those two names are missing from the list.

I'm cutting it to three lines. It keeps the claim the test makes: planted DLLs, preferred by Wine as by Windows' search order, are loaded by neither the wizard nor a silent run. It also keeps the reason for the exclusions: Wine's own user32 and uxtheme load version.dll and msimg32.dll from beside any program, whatever it restricts, and Windows' do not. The import-versus-delay-load detail goes, because the exclusion only depends on the fact that Wine loads them anyway.

The comment on the registry key loses its first sentence. That overrides are read per process is clear from the key itself. The part that explains the design choice stays: WINEDLLOVERRIDES would not pass from this process to the ones it starts. The names array, the registry calls and the assertions stay as they are, so what the test pins down does not change and no other code needs touching.